Small pieces of text built around numbers, such as a table column's justification pattern, the CLI's per-item "index, Len=" prefix and the translation totals line, are assembled with printf-style formatting. They should be produced straight from the integer values, with output that stays identical character for character.

TextTable::BuildFormat currently writes a printf pattern into column.format through snprintf. It passes '%' as a character argument to work around the escaping, and casts column.width to int, producing "%-<width>s" when kLeftJustify is set and "%<width>s" otherwise. That is a lot of machinery for a percent sign, an optional minus, some digits and an 's'. I will write those characters directly and call the shared decimal-digits helper that the CLI prefix and TranslationTotals::Line now use too, so all three sites convert integers the same way.

Without snprintf there is no truncation guard, so the buffer size has to be checked at compile time. The widest case is a negative 32-bit value: eleven characters, plus '%', '-', 's' and the terminator, which makes fifteen. I will assert that column.format has at least sixteen bytes. The type of column.width still needs a look, to confirm it converts to the helper's parameter without narrowing. Tests should fix the exact strings for both justifications, for width 0, for multi-digit widths and for the largest width.